When a bank takes both credits and debits in one run, each file gets its own number from the bank's counter. If a payout stops while writing its files and is restarted, the files are written again under new numbers, so the bank could pay them twice. A restarted run should replace its files under the same names and numbers. Separately, NACHA files should no longer carry "9" filler records: the file control should be the last record, and the block count should be rounded up.

In a mixed run, NumberAndPath calls OwnNumber, which draws a fresh NEXTUNIQUE value from "<bank>_EFT_FileNum" every time. A restart that rewrites the run's files therefore gets new numbers and new file names, such as RBC_<num>_CR_<own>.eft. It leaves a second file next to the first, and the bank would pay both. Resetting the counter doesn't work because other runs share it. Instead I'll key the number to the run: the counter name plus the EFT file number, the direction and the safe form of the description. I'll store the drawn number in Settings with INSERT IGNORE and read back whatever is kept there. If another workstation stored one first, its number wins. If nothing can be kept, that is reported as an error. NumberAndPath needs the description passed in for this. The key is cut to 100 characters. A test should stop TD partway through writing, restart, and check that the same two files come back byte for byte.

For NACHA, the header comment and the reader both change. The reader will reject any all-9 record at the end and check that blocks equal the record count divided by ten, rounded up. Tests should pin 1 entry to 5 records and 7 entries to 11 records, and check that no all-9 record appears.